The file-backed JV-Link uses the word "spec" for two different things. It names the whole dataSpec string a caller passes to JVOpen or JVRTOpen, and it also names each 4-character piece of that string, which is really the name of a folder under the data folder. The helper names, the member fields, the header comments and the tests mix the two, so the code is hard to follow, especially around the resume after JVFiledelete. The code should separate "the request" from "a folder code" throughout, with no change in behaviour.

Today the implementation splits the dataSpec given to JVOpen into 4-character pieces. It checks each piece with isSpecPart and gathers files from the folder of that name. It remembers the whole string in spec_. JVFiledelete copies spec_ into resumeSpec_, along with the deleted file's part index and name. The next JVOpen then skips everything up to that point, but only if resumeSpec equals the new dataSpec. The problem is that "spec" stands for the full request string in spec_ and resumeSpec_, and for one folder-sized piece in isSpecPart and the Source::part comment. The resume condition compares whole requests while the loop runs over pieces, and the shared word hides that difference.

I want two words. "Request" is the full string the caller passes: spec_ becomes request_, and resumeSpec_ becomes resumeRequest_ along with the local resumeRequest in JVOpen. "Folder code" is each 4-character piece: isSpecPart becomes isFolderCode. I am keeping dataSpec as the parameter name. It matches the JvLink interface being overridden, and the error constant kJvBadDataSpec keeps its name too. Only its comment changes, to say "request code". Renaming those would reach past this component into the shared interface and callers, which is more churn than the clarity is worth. The local part variable and the Source::part field also stay as they are. Their comments will say "position of its folder code in the request" instead.

Nothing here may change logic. The resume check stays exactly as it is: resumeRequest == dataSpec && (p < resumePart || (p == resumePart && n <= resumeFile)). startRequest still clears all three resume fields. JVRTOpen still stores its dataSpec into the same member, now request_. The header needs its layout comment changed to <FOLDER>. The comments on JVOpen, JVFiledelete, Source::name and the resume fields need the same wording. Other references to spec_ or resumeSpec_ elsewhere in the project probably don't exist, since they are private, but the build will show any that do.

The tests use the same vocabulary. In the FileJvLink tests, the open() helper's parameter, the local spec and the Case::spec field become "code". The test named DeliversTheFilesOfEachSpecFolderInSpecThenNameOrder gets a name that talks about folders and request order. In the odds end-to-end test, the loop over "TCOV"/"RCOV" directories names its variable folder. No assertion changes. The damaged-file test still has to show that a reopen after JVFiledelete resumes behind RACE/2.jvd with a read count of 1, and that a plain reopen starts from the beginning. Those cases are what prove the rename left the resume path untouched.